Stock files copied into a generated project (the icons and the xDAIS bitmap) can fail to arrive with no sign of it. A stock file that cannot be read or copied is not reported at all. A missing xDAIS bitmap gets a message but is not counted. The resource script still names these files, so each failed copy should be reported, listed with the files that were not written, and the run should carry on.

Today the stock-copy path works like this. When the xDAIS bitmap is absent, it shows XDAIS_BITMAP_MISSING_MESSAGE and returns, and the path never reaches RunResult::notWritten. When ReadBytes fails, it returns quietly. When WriteWholeFile does not return Written, it also does nothing. The user therefore ends up with a resource script that points at a copy that is not there, and nothing tells them.

The header needs a message builder next to CannotOpenMessage and CannotWriteTemplateMessage, taking both the stock path and the target path. I also want to widen the notWritten comment so it covers stock icons and the bitmap. I am keeping the run going rather than aborting, the same way the template case does.

I am not returning early when the source is unreadable. The existing-file check and Decide should still run first, so a user who declines the overwrite is not told about a failed copy. LeftAlone only makes sense when the bytes exist.

Tests should cover three cases. An unreadable stock file gets the message and a notWritten entry. A failed write does the same. A missing bitmap is listed in notWritten too.